A restore that is cut short, by a crash or a power cut, can leave the program directory half old and half new. Files just put in place may not even have reached the disk. A restore should either finish or be undone on the next start, and backups holding two names that differ only in case should be refused.

This header is the file-system layer the restore is built on. Today it can move files, delete a directory tree, test for links and report free space. It has no way to remove one empty directory without the tree walk, no way to flush what was written through to the disk, and no shared notion of when two names count as the same. For a restore that journals its steps and can be rolled back at startup, I need three things. First, `removeEmptyDirectory`, so the undo only ever drops directories it created and that are left empty. Second, `syncFileSystem`, one flush of the whole file system so that files put in place survive a power cut; this is cheaper than a sync per file. Third, `fileNameKey`, the case-folded form of a name, so backup reading can reject duplicates by that key. The runtime matches names ignoring case.

The key has to match how the runtime resolves names. Since `entryIgnoringCase` compares case-insensitively, case folding is the right fold. The backup reader uses the key to reject repeated names and anything below the database copy. A test should pin down that a restore cut short after files took their places is undone before the login window opens.